When an employee changes tax area during the year, the Borang E text file can declare his year twice. The file takes every statement kept for the year in any tax area that shares the employer's income-tax number, so the statement left in an area he has since left goes in alongside the one for his present area. Each employee's year should be declared once, from the statement of the area he is in now. The clerk should also be told in the completion message which statements were left out, so nothing disappears silently.

Today `Write` looks up the company row and the employer number for the chosen tax area. It collects every area sharing that number through `AreasSharing` and passes them to `Statements`. That query joins EA_FORM_NEW to Employee and keeps every row whose TAX_Area is in the list for the year, ordered by employee and area. Nothing stops one employee from contributing two rows. If he was moved from one area to another under the same employer number, and a statement was kept in each, both become lines of the file. The comment on `AreaStatement` says the area is the one the statement was made for, and that is exactly the weakness: a statement's area is not necessarily its employee's area any more.

The rule I want is that a statement counts only in its employee's present area, meaning EA_FORM_NEW.TAX_Area equals Employee.Tax_Area. That fits naturally as one more condition in the existing WHERE clause, so the query stays a single statement and the ordering is untouched. I could instead dedupe in C++ by keeping one row per employee, but that raises the question of which row wins. The present area answers it without guessing. Deleting the stale statements is also out: they are the clerk's records, and the writer should not change them. I'll update the `AreaStatement` comment so it says the area is the employee's present one.

Leaving rows out quietly would be its own problem, so the clerk needs a note. There is probably already a shared helper in annual, `StatementsOfAnotherArea` with `LeftOutNote`, which finds the year's statements in given areas whose employee now sits elsewhere and phrases a note for a named output. I'll call it with the company connection, the year, the same `areas` list and the words "the file". That means computing `AreasSharing` once and reusing it for both the query and the note. `Write` then has two things to hand back, so it returns a small struct with the path and the note, and `WriteFile` appends the note after a blank line to the completion message only when it is non-empty.

On ordering: I'll gather the note after `MayReplace` succeeds, so a clerk who keeps the existing file sees nothing. I'll gather it before the output is opened, so a database failure there surfaces through the existing catch arms as "No file was written" rather than after a file exists. An empty path still returns quietly, as now.

Edge cases. An employee whose present area uses a different employer number has all his statements in these areas left out, and the note should name them; that is correct, because they belong in the other employer's file. An employee with an empty or null Tax_Area matches nothing and is left out too. I should check the helper reports him and does not miss him. The equality is exact, so stray spaces or case differences in stored area codes would drop rows. Whether areas are stored consistently probably needs a look.

A test should set up one employer number shared by two areas and an employee with statements in both whose present area is one of them. It should then check that the file holds one line, from the present area, and that the message carries the note about the other. A case with no stale statements should give the old message unchanged. An employee moved to an area under another employer number should give no line and a note. Declining to replace an existing file should show no message at all.